The grid binding can reread its record set and make a row current again only by that row's key. Windows that know the wanted row by a condition rather than a key, such as a newly saved row, cannot do this today. After a reread they should land on the first row meeting the condition, otherwise on a sensible nearby row, with the choice announced as usual.

Today requery(key, position) requeries the record set inside a guarded, quiet scope. It looks up the key's position and, failing that, clamps `position` to the row count and makes that row current. Then it announces. A window that has just saved a row identified by a text or some other column has no key to hand. It needs the same behaviour, but with the first row matching an SQL condition, which the record set's find_first can locate.

Rather than copy the requery body, I split it into a private reread(position, find), where `find` is a std::function that makes a row current and says whether it did. requery passes a key lookup and requery_at passes a find_first call, which treats an empty condition as no match. The fallback stays the same. With no match, the row at `position` clamped into range becomes current, and an empty set gets no current row. announce() still runs in every case where there is a record set. The header needs <functional>. Tests should cover a matching condition, a missing match falling back to a clamped position, an empty condition, and an empty set.